The main blending window always opens at its full design size, even on a screen too small to hold it, so part of it runs off-screen. It also converts twips to pixels at a fixed 15 per pixel, which ignores the display's real resolution. The window should open at its design size or as large as the screen allows, with the controls and their fonts scaled down to fit. Separately, a successful "restore data" from the menu leaves other open windows showing the old data. They should reload after a restore.

Today frmMain measures the panel's children and size hint, adds the menu bar and toolbar heights, and calls resize() with the result. Nothing checks that against the screen. Form_Load then takes the current size() as m_origClient. It walks the controls with the local placesOwnChildren and collectControls helpers and writes each control's twip geometry and point size into a "tag" property. Form_Resize reads those tags back and multiplies them by the ratio of the current outer size to the original one. All twip arithmetic goes through kTwipsPerPixel = 15.0, both for the controls and for placeBanner.

This has two problems. The first is the fixed ratio: at any other resolution the twip constants for the banner, chkAll and the grid come out the wrong size. The second is that the window is never limited to the screen. If I simply clamp the window at open, Form_Load records the clamped size as the original. The controls, still sitting at their design positions, would then be treated as correct for a window that is too small for them, and the layout would never scale down.

So I keep the design client size separately in m_designClient. I open through the shared OpenAtSize, which gives the design size or as much as the screen allows, and I record the layout against the design size rather than the actual one. At the end of Form_Load, if size() differs from m_designClient, I call Form_Resize at once so a window that opened small shrinks its controls and fonts straight away. m_origWidth and m_origHeight are likewise computed from the design client plus the frame, through GridScale's X and Y conversions in place of the fixed ratio.

The tag-string bookkeeping and the control walk also belong in shared code, since the history and catalogue windows face the same sizing problem. ProportionalLayout::controlsBelow replaces collectControls, and m_layout.record and m_layout.apply replace the tag writing and reading. record also takes the grid's cell(0, CellName). I still need to check how it uses that cell, probably as a font or size reference. Some things the old loop handled explicitly now depend on apply, and I need to confirm it keeps them. One is skipping controls created after load. Another is measuring the window frame at resize time, because some window managers add decoration only after the first show. Form_Resize keeps its early returns for a minimized window and for a window whose original layout has not yet been recorded. It still restores chkAll's width afterwards, now through GridScale.

placeBanner switches to PictureScale. The left edge becomes the outer width minus the banner width and gap converted to pixels, rather than a round trip through twips. The banner room in the constructor is computed the same way. scaledControls still appends m_banner to the panel's controls.

munSJHY_Click currently ignores the outcome of RestoreCommand. Since the restore replaces the data under every open form, a successful restore should call hub::reloadOpenWindows(). I assume RestoreCommand reports success in a form that can be tested, and I need to confirm that.

A test should pin down several things. A main window given less available screen than its design size opens no larger than the screen, and its controls are scaled down at once. The recorded base is the design size, not the clamped size. A window that fits opens at exactly the design size with the controls untouched. The banner still ends the same twip gap from the right edge. Finally, a restore reloads open windows only when it succeeds.